WAV decoding is only reachable through a function that opens and reads a file from a path. Audio that is already in memory, such as an asset buffer or a test fixture, has to be written to disk before it can be decoded. Bytes in memory should be decodable directly, with the same validation, chunk walking and error messages as file input.

Right now readWav opens the path, copies the whole stream into a byte vector, and does all the parsing inline against bytes.data() and bytes.size(). That covers the RIFF/WAVE header check, the chunk walk starting at offset 12, and the clamp of each chunk size to what is left in the buffer. Nothing about the parsing needs a file, so I can move it into a function that takes a pointer, a length, a path string for messages and the error out-parameter. readWav keeps the file read and just hands its vector over. I keep the path argument so that messages like "is not a WAV file" read the same as before.

The bounds logic carries over unchanged. The length has to be at least 12 before either memcmp runs, the loop requires pos + 8 <= length, and chunk sizes are clamped with length - pos - 8. Those checks now guard a caller-supplied pointer rather than a vector we sized ourselves. The new entry point probably needs a declaration in the header. Tests should feed byte buffers directly. Cases worth covering are a buffer shorter than 12 bytes, a wrong magic, a chunk whose declared size runs past the end, and a well-formed mono file. For the well-formed file the test should check that the result matches what readWav returns for the same bytes on disk.